The job queue test that checks waitUntilIdle can be cancelled relies on wall-clock timing. It asserts the wait ends in under a second, so it is flaky on slow or loaded machines. It should prove cancellation deterministically, without depending on how fast the machine runs.

Today WaitUntilIdleCanBeCancelled queues a job that blocks on a WaitableEvent for up to 10000 ms. It then calls waitUntilIdle with a predicate that returns true once it has been asked more than three times. It checks the result is false and that under 1000 ms passed by the millisecond counter. That timing bound is really a proxy for "the wait gave up before the job finished". On a slow runner, the time spent polling the predicate can push past the bound even though cancellation worked.

I'll assert the facts directly instead. The predicate must have been asked exactly four times, which is the first call where ++asked exceeds 3. The job must still be running, which I track with an atomic flag set after release.wait returns. The rest of the test stays as it is: it signals the release and expects a plain waitUntilIdle to succeed. In the console tests that change with this, the clock check brackets console time between a whole-second-truncated start and an end time. The reset bound is loosened to 2500 ms, still well below the 4999 ms reply wait.